When an SFTP session hangs or is declared broken, discarding it only removes it from the thread's pool. Files and folders still open on that session keep waiting on the dead server. Discarding should also cut the connection so those pending operations fail immediately. It should also be callable on a const connection.

Right now `SftpConnection::discard()` only takes the session out of the thread's pool. The next connect for the account then opens a fresh session, while this handle keeps the old one until the last holder closes it. The catch is that file and directory handles opened on that session still talk to the hung server. Each of their operations can block until the time-out, even though `broken()` has already told us the session is useless. So discarding should actively cut the connection, for example by shutting down the socket or disconnecting the ssh session, so anything still open fails at once. The comment should then say the last holder "frees" the session rather than "closes" it.

Cutting the connection doesn't change the handle's own state as callers see it, and the pool is shared state, so I make `discard()` const. That lets callers that only hold a const connection use it, alongside the existing const `open` and `open_dir`. Pooled sessions probably have to be held in a way that allows mutation from a const method; I'll check the session scope type.

Edge cases: discard called twice, and handles closed after the cut, whose close calls must not hang or crash. Tests should check that a read on an open file fails promptly after discard, and that a new connect gets a different session. I'll also re-sort the includes.